Two of our benchmark tools, the monitor-latency benchmark and the slurm-queue benchmark, each carry their own copy of the 1 ms timer event-lateness measurement and the percentile helper it uses. The copies have already drifted apart in small ways, and the slurm tool has the logic written inline rather than reusable. I'd like both tools to share one implementation of the measurement, with identical results and report fields, so that a fix or tweak happens in one place.

Right now the monitor-latency tool defines a Percentile function that takes the sorted vector by value and picks the nearest index with p*(n-1)+0.5. It also has a Lateness struct holding p50, p99, max and ticks, plus a TimerLateness template. That template starts a Qt::PreciseTimer at 1 ms, records how late each timeout is beyond 1 ms (clamped at zero), runs the callable, then sorts and summarizes the samples. The slurm-queue tool has the same Percentile with a const-reference parameter, and inlines the whole tick timer, clock and sort around RunBtnClick. The logic matches but it lives in two places, so I'm moving Percentile, Lateness and TimerLateness into a shared header, EventLateness.h, and including it in both tools.

In monitor-latency the existing calls to TimerLateness should keep compiling unchanged once the definitions come from the header. I should still check that the header pulls in what it needs: QTimer, QElapsedTimer, vector and algorithm. In slurm-queue I wrap RunBtnClick in TimerLateness and print late.ticks, p50, p99 and max. The tool still needs its own QElapsedTimer clock for the elapsed minutes, because the shared clock sits inside the template. One ordering detail changes there: the old code started the tick timer before count. Now the tick timer starts inside TimerLateness, after count.start, and stops before count.stop. That makes no practical difference. When there are no samples, the result should still be zero from Percentile and 0.0 for max. A quick run of each tool should print the same kind of lateness line it printed before.